Today a serial device is refused as busy whenever its lock file names a living process. After a crash, that number can be reused by some unrelated program, so the port stays blocked even though Qt would take the stale lock over itself. Lock files with the program name and user after the number on the first line are not read at all. Stale locks should be recognised the way Qt recognises them, so that only real owners block the port.

Right now readLockFilePid takes the trimmed first line and parses it as a number, or reads a 4-byte binary id. findForeignLockFile reads 64 bytes and counts a lock as foreign whenever processLives says the pid exists. That has two flaws. A first line like "  1234 minicom root" does not parse, so the lock is missed. Worse, a Qt-style file carries the program name and host on the next lines, and Qt treats the lock as stale when a different program now runs under that pid on the same host. We refuse such a port even though Qt's own open would take the lock over, which makes us stricter than the lock mechanism we share.

So I'll have the reader return the pid, program and host, with the pid taken as the first word of the simplified first line. The check then compares the running program's file name, read from /proc/<pid>/exe, against the recorded one. It believes the lock when no program is named, when the host differs, or when /proc tells nothing, for example for another user's process. I'll read up to 4096 bytes. Tests should cover the minicom-style line, a matching program name, another host, and a reused number, which must open and take the lock over. After close, that lock file should be gone.